The helper that lists a directory's entries, sorted, lives in two places: the suite's own helpers and a private copy inside another test file. The outfile tests reach into the suite helpers just for it, with a `suite::` prefix. They use it to check that no temporary file is left behind. The two copies are identical and can drift apart. Any new test wanting the same check has to pick one or add a third. I want a single shared version in the general test helpers that every test can call. Test behaviour should not change.

Today `names_in` is defined twice with the same body. It walks `std::filesystem::directory_iterator(dir)`, collects each entry's filename, sorts the names and returns them. One copy is declared in the suite helper header next to `run_shell` and `noise`, and is defined in that helper source. The other copy sits in an anonymous namespace in a separate test file, with a comment saying it is there to see that no temporary file is left behind. The outfile tests call the suite copy as `suite::names_in` in five places: after a commit, after a write is discarded, after refused targets, after a refused write, and after stopping signals.

Nothing about the function is suite-specific. It is a plain filesystem check, the same kind of thing as `write_file` and `exists` in the general helper header. So I am moving it there, not keeping the suite copy and pointing the other file at it. Otherwise that test file would have to pull in suite machinery for a one-line directory listing. I keep the declaration's comment and fold in the "no temporary file is left behind" purpose, since that is what every caller uses it for.

What has to change:
- Delete the declaration and definition from the suite helpers.
- Delete the anonymous-namespace copy from the other test file.
- Add the definition next to `write_file` in the general helper source, and add `<algorithm>` there for `std::sort`.
- In the outfile tests, drop the `suite::` qualifier.

That last step only works if the general helpers' namespace is already in scope in this file. It probably is, because the file calls `slurp` and similar helpers unqualified, but I still need to check. The same goes for the file that lost its private copy: it now depends on the shared declaration being visible through its includes. I also need to confirm that `<filesystem>` is already included in the general helper source.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin it down: after each scenario the directory holds exactly `out.txt`, or exactly `fifo` and `sub` in sorted order. All five outfile call sites should compile and pass unchanged, as should the other file's uses of the helper.